When a canvas changes its font, the previously realized font is deleted right away. A state saved earlier on the surface may still refer to that font, so restoring it can select a font that no longer exists. Replaced fonts must stay valid while the canvas lives.

Right now RealizeFont creates the new font, selects it into FSurface, and then deletes the old FFontHandle at once. The destructor only deletes the current handle. The trouble is that a state saved on the surface may have captured the old font handle. Restoring that state would then select a deleted font. I could try to track which saved states hold which handle. That is more work than the problem needs, and it depends on how the surface saves state, which I would still need to check. Instead I keep each replaced handle in a new FRetiredFonts vector on TCanvas. The destructor deletes them all along with the current one.

The cost is that a canvas whose font changes often holds more handles over its life. I accept that, because the fonts are freed when the canvas goes, and the early return on an unchanged font keeps duplicate handles from piling up. A test should save surface state, change the font, restore, and check that the restored font handle is still valid. It should also check that every created font is deleted exactly once when the canvas is destroyed.